The ten watched-auction items in the menu carry no keyboard access keys, so they cannot be picked from the keyboard. Each should have its number as the access key: 1 to 9 for the first nine, and 0 for the tenth. A title's own "&" should still show as itself.

Today each watched-list menu caption is built as the row number, a dot and the title, for example "10." when the row is empty. There is no "&" in it, so Qt gives the item no mnemonic. Worse, any "&" inside a page title is probably taken as a mnemonic marker and disappears from the shown text. I will put the marker before the number: "&1." to "&9.", and "1&0." for the tenth, so that it answers to 0 and not to a second 1. Any "&" in the title probably has to be doubled.

Other tests compare captions to plain strings such as "2.old…". Those tests should compare the caption as the menu shows it, with single "&" removed and "&&" turned back into "&". In this layout test, the empty tenth item has to read "1&0.". I still need to check that nothing else reads these captions as plain text.